In an MDI application with a skinned main frame, right-clicking a child's tab in the MDI tabs bar should open that child's system menu. When the child's system menu has nothing to show, for example the default system menu is turned off and an empty popup menu is set instead, no menu appears. The main frame still behaves as if a skin menu were open, though, and its keyboard handling keeps swallowing every key, so the application no longer responds to the keyboard. A right click that opens no menu should leave the main frame out of menu mode, with keys reaching the form normally.

A child's system menu is shown through the main form's frame rather than through its own. So a tab right-click ends up asking the main TskSkinForm to pop up the child's menu. It looks as though the main frame enters its menu mode before it knows whether any menu will actually open. SkinMenuIsOpen then stays true and the key hook keeps capturing input, even though SkinMenu()->MenuVisible() is false. Nothing later closes that mode, because no menu exists for the user to dismiss. The fix belongs where the frame decides it has a menu open: either don't enter menu mode until the popup really became visible, or leave it again right away when nothing was shown. I'd rather keep the state consistent at that point than have the tabs bar check whether the menu is empty first. Other callers of PopupSystemMenu would hit the same trap, and "empty" can depend on items that are hidden or disabled.

Related cases need checking too. A child with no main frame at all should show no system menu, and its own frame must not be left in menu mode either. That probably wants its own test alongside this one.

The test here builds an fsMDIForm with a TskSkinForm, attaches it to the tabs bar, and creates one MDI child whose frame has UseDefaultSysMenu off and an empty TPopupMenu as its system menu. If the bar hasn't picked up the child, the test adds the tab itself. It then right-clicks the tab. After that it should find that SkinMenuIsOpen() and MenuVisible() are both false on the main frame. It should also show that input works again: with KeyPreview on and an OnKeyDown counter, a posted WM_KEYDOWN must reach the form exactly once. At the end the test detaches the frame from the bar before freeing it, so no dangling pointer remains.